Widgets under pages and ui take a StateRegistry from app/, so the UI layer reaches into application wiring just to get at the stores and platform. Widgets should depend on a context interface that the UI layer owns, so that they can be built and tested without the concrete app registry.

ResponseFilter, like IconBar, MainPage, the settings dialogs, the response views, StatusBar, TerminalWindow, CommandEditor and AppShell, takes StateRegistry& and includes app/state_registry.h. What these widgets use is the accessor set. MainPage calls registry.platform() and viewSettingsStore(), and ResponseFilter probably reaches the response log the same way. None of them needs the concrete app class, so the include runs in the wrong direction. I'll have them take AppContext& from ui/app_context.h instead, with the same accessors. I'll keep the m_registry member and the parameter names so that bodies such as FilterDialog::open and MainPage's connect calls stay as they are.

The matching headers need the same type swap and forward declarations. I still need to check that StateRegistry implements or provides AppContext, so that the app's construction sites compile without changes. A test should build a widget such as ResponseFilter or FilterDialog against a fake AppContext and confirm it constructs and reads state through the accessors.